When the disk is full, the markers of an unsaved recording can silently fail to reach their working file, and a crash or quit then loses them without warning. At the program's end those markers should be written out whole. If that still fails, the user should be told plainly where, why and how many were lost. Separately, after adding a marker the list should select the marker that was actually added, even when it does not land last.

Today `Add_Marker` treats `addNow()` as a yes/no. When the markers window is visible it selects `list().count() - 1`, assuming the new marker is the last one. For a loaded pair, a marker stamped at the sound's position can sort in between existing ones, so the wrong row gets highlighted. `addNow()` now returns the index the marker took, or -1, so I select that index directly. I also drop the visibility check, so the selection is right once the window is shown.

For the full-disk case, the markers model now tracks whether the take's journal fell behind, and offers `writeUnwrittenTake`. The window needs a shutdown step, `Write_Unwritten_Markers`. It first calls `finishNote` on the markers window so a note being typed is committed before anything is written. It returns early when nothing is unwritten. Otherwise it tries the write and, on failure, reports through `Exit_Dialogs()` with the journal path from `TakeMarkersPath(state.App_Dir)` (empty when App_Dir is empty), the system's reason, and a singular or plural count from `takeMarkerCount()`. That needs `QDir` for native separators. The exit path still has to be checked so it actually calls this before quitting. Tests should cover /dev/full and a small filled disk, checking that the file ends on a whole line and that a later write is read back whole.